The tests cannot simulate a disk that is full or failing. So nothing checks that learned stand files and their backups stay intact when the disk runs out of space or errors while data is flushed to it. We want test support for such a disk so these failure paths can be pinned down.

Today the test support file has helpers for temporary folders, file reading and writing, and a scoped log. It has no way to make a flush of a written file to the disk fail. The platform's syncFile just calls fsync and returns the errno. A real full disk is impractical to produce in a test. I also need entryNames, which another test header currently defines inline, and the stand-learning tests want it as well. I'll move it into the shared support file and declare it in the support header.

The smallest seam is a process-wide failure code inside the platform layer. While that code is nonzero, syncFile returns it and skips the fsync, and failFileSyncs sets or clears it. I'll wrap that in an RAII guard, FailingDiskFlushes, and make it non-copyable so the failure cannot outlive the scope or be reset twice. Injecting a different sync function into every caller would be too invasive. Only file syncs fail. syncFolder stays real. Tests should check that a full disk at start leaves the cut learned file and its backup untouched with nothing saved, and that an EIO on save leaves both files unchanged.